In the question window, Ctrl+H should give the current pair's hint, just as clicking the hint button does. Today the key does not reliably do that, so keyboard users can't ask for a hint without reaching for the mouse. When the pair has a hint and the hint button is enabled, pressing Ctrl+H should show the same hint dialog the button shows.

The question window already has a hint tool button, the QToolButton named "SBHint". It is enabled when the current pair carries a hint, such as a Q2 text that begins with an <HC1> marker. The fix probably means binding Ctrl+H to the same action the button triggers, and scoping that binding to the question window. Wiring it to the button's handler avoids a second, parallel path that could drift from it. The shortcut should fire only when the button is enabled, so pairs without hints ignore the key. That matches how a disabled button ignores clicks. I still need to check whether another command already claims Ctrl+H and whether the editor window keeps its own keys, since an existing test covers that.

The test should build a small quiz of three pairs in which only pair 2 has a hint, with a single hint level. It should go to pair 2 and check that the hint button exists and is enabled. Next it should activate the question window and wait until the window is active, because the key needs real focus to reach it. Finally it should send Ctrl+H and expect the modal dialog that says "This is the last Hint", accepting it through the dialog script. That pins down that the key reaches the same hint flow as the button, including the last-hint message.